Fault injection in the forms runtime is keyed by free-form strings such as "Clipboard.SetData" and "Printer.ScaleMode". A typo in a test or in a library call silently never fires, and nothing ties the names used in tests to the operations that check them. I want every checkable operation named by a fixed, compiler-checked identifier. I also want the clipboard calls to reach the host through its own clipboard-facing part, the same way printers now do, rather than through methods on the host itself.

Each clipboard entry point, namely Clipboard(), Clear, SetData and GetData, starts by calling Runtime::the().check with a string literal. It then unpacks the result by hand. Two of them return checked.error() and two return checked itself, which works, but the same if-block is repeated four times. The string is also the only link to the tests' fail_operation("Clipboard.SetData"), so a misspelling on either side compiles and then quietly never injects. After the check, the calls go straight to host().clipboard_clear(), clipboard_set_image and clipboard_image.

I'll switch check to take an enumerator and name the four clipboard points: clipboard, clipboard_clear, clipboard_set_data and clipboard_get_data. Then I'll collapse each guard to a TRY. The printer code and its tests move to printer_scale_height, printer_scale_mode and so on at the same time, and the capture test uses scale_y, so the enum has to hold all of these before anything compiles. The order of validation stays as it is. The check comes first, then the format test, then the null picture test, and only then the host call. That keeps a test like "failing clipboard stops the command before the dialog" meaning the same thing.

The host side is split the same way printers are being split. The test PrintingHost now derives from a PrinterPort and registers itself with set_printers. By analogy, the clipboard methods probably move onto a clipboard port reached through host().clipboard(). Every host implementation, including the recording test hosts, needs to provide that, and I still need to check each one. Tests should show that each enumerator fires at its own operation, and that an unnamed fault point cannot be written.